The placement area has three annoyances. If the user closes the Object Types or Properties dock, the only way to get it back is to pick a placement tool again; the View menu should let them reopen either one, and its check marks should follow the docks. A newly placed object carries default flags, not flags that match the zone's existing objects of the same type, so it can look wrong. And when objects, rings, the start position or the bounds change, the properties refresh but the map keeps drawing the old placements until something else causes a repaint.

Today PlacementArea creates the Object Types and Properties docks and hides them until a placement tool is chosen. No action controls them, so once the user closes one with its close button it only comes back through a tool. In documentChanged, a change to Part::Objects, Rings, StartPosition or Bounds calls mProperties->refresh(mDocument) and nothing else. The canvas is not told to redraw, which is why an undo or an edit in the properties panel leaves stale markers on the map.

For the docks I'll register two checkable actions in the View menu, MenuObjectTypes and MenuProperties, in a section of their own so they sit apart from the tool and overlay entries. In createDocks I'll wire each action to its dock in both directions: toggled calls setVisible, and visibilityChanged sets the check from !dock->isHidden(). I use isHidden rather than the signal's argument because a dock tabbed behind another reports not visible while it is still open, and that shouldn't clear the check. The sync loop is harmless: setChecked with the current value emits nothing. The new members go in the header. A test should open both docks by key, check they are visible, close one, and confirm the menu entry reopens it.

For new objects, PlacementTools needs a hook it calls on each freshly made ObjectPlacement. I'll pass a lambda that uses the presetflags helper takeZoneFlags with the document's current objects and the session's zoneObjects(). The lambda has to check that mDocument isn't null and that parts().objects exists, because a level may have no object table. I'd rather keep this lookup in the area than in the tools, since the area is what holds the document and the context. Whether takeZoneFlags copies flags only for a type that actually occurs in the zone still needs a look.

For the stale map, I'll call mMap.canvas().placementsChanged() in the same branch that refreshes the properties, so every placement-related part triggers a repaint. A test should edit or undo an object and check that the canvas shows the new state without needing an unrelated repaint.